The client soak driver reports only memory figures: resident size and heap in use at the start and end of the measured cycles. A leaked socket or file descriptor across repeated log-ins would go unnoticed. The RESULT line should also report how many descriptors are open at the same two points.

The helper header gives the drivers residentKiB, peakResidentKiB and heapInUse, which wraps mallinfo2. None of these counts open descriptors. A connection that is never closed costs little memory, so it would barely move the RSS or heap numbers even over many cycles. I want a direct count. Listing /proc/self/fd with std::filesystem::directory_iterator and taking std::distance over it is short and fits the Linux-only style the header already uses with malloc.h. One oddity is that the iterator holds its own directory handle while counting, so the figure may include that handle. That should be harmless because the start and end counts carry the same offset.

The soak driver takes the count at the warmup cycle, next to rssStart and heapStart. It takes it again after the loop, beside heapEnd, and prints fds_start and fds_end on the RESULT line. Anything that parses that line probably needs a look. A check should confirm that fds_end does not exceed fds_start after many log-ins.